When a capacitor-bank test, or its restores after the test window closed, holds the controller in use, picking another controller in the main list changes what the list shows, but the switch does not happen. The operator sees a controller that is not the one in use and gets no explanation. The list should keep showing the controller actually in use, and the operator should be told why the pick waits. Online should then connect that shown controller.

Today InstList_Click passes the picked slot to AskPick and returns. When a held controller keeps that pick waiting, CurrentInstrument.RequestedSlot differs from Slot, but the combo box still shows the new entry. Online then connects the controller in use, not the one shown, and nothing tells the operator why. I don't want to refuse the pick: the existing tests show a pick made during the test waits and is served once the test or its restores end. So I keep AskPick and only correct the display. If a pick is pending and ControllerHeld() is true, I set the list back to Slot - 1 inside a QSignalBlocker so InstList_Click does not fire again. Then I show text 8820 as an information message. When no pick is pending or nothing holds the controller, the handler behaves exactly as before.

Some related pieces have to move too. GoOnline should set the list back to Slot once the pick has been served. Link words such as Online must pass a held pick, or the operator cannot reach the restores. The existing test that expected no messages now expects this one message. A new test should close the window off line, pick slot 2, and check four things: the list stays on index 0, the single message appears, Online restores slot 1 first, and slot 2 is then served.